When the user presses "Połącz" while a lost instrument is being read again, the waiting should end cleanly. Closing the resumption's port on the way must not pop up a box, and it must not hide the wizard rows that "Połącz" has just shown.

Today `portClosed` acts only on a closing by hand while `Resuming`, where it calls `end()`. A port lost during resumption is noticed only later, when `resumeStep` polls `link_.connection().portOpen` and `closingOwnPort_`. Until then the state stays `Resuming` with no port of the program's own. If another port has opened in that gap, the poll probably sees it open and the resumption keeps stepping on a port that is not its own. I want to handle the loss in `portClosed` itself: abort `sequence_` and go back to `Waiting` at once, so that `Resuming` always means our own port is open. The poll in `resumeStep` then goes away.

The closing of our own port is still swallowed through `closingOwnPort_`, and an early return ignores every closing outside `Resuming`. This only looks necessary for the lost branch, since a closing by hand already needed `Resuming` before. The rest of the fix lies elsewhere. `DeviceLink` has to defer the end of awaiting while `closed()` is being reported, and the wizard's `showClosed` has to ignore a closing while an open is due. A test should press "Połącz" during a silent resumption, then check that exactly one `closed()` arrives, that no dialog appears, and that the wizard's rows stay visible.